The extract command's help text and code call the wildcard arguments "SPEC". That word is also used elsewhere for unrelated things, such as the message box's button descriptions. Users reading the usage line have to guess what a SPEC is, even though the help already explains that "*" and "?" are allowed. The arguments should be named PATTERN throughout: in the usage text, the options, and the matching helper. The tool's behaviour must not change.

Today the usage line reads "[SPEC...]" and says the entries "SPEC selects" are extracted. Parse copies the plain arguments after the archive into Options::specs, and Extract hands them to arc.FSpecArgs. The worker turns them into FileSpecRecord entries. Matching goes through FileNameMatch, which takes a parameter called spec. "Spec" is overloaded in this code: ButtonSpec in the dialog code uses it for button layout. So the word tells a reader nothing about globbing. I'm renaming the user-facing word to PATTERN, plus the fields and locals that hold these strings: Options::patterns, pattern_texts and records in RunUnzipBody, the FileNameMatch parameter, and ButtonSpec becomes ButtonLayout.

I'm deliberately keeping the engine-facing names FSpecArgs, FileSpecRecord, SpecText, cmd.Specs and SpecCount. They are part of the archiver's property and command surface, and the tests check arc.FSpecArgs directly. Renaming them would spread well beyond this clarification. Behaviour must stay identical. That covers the "*.*" shortcut that sets SpecCount to 0, the first pattern used as the exact entry name in ToStream mode, and case- and slash-insensitive matching.

The test helper's recorded field needs renaming to patterns so the existing ExtractBuildsTheCommandFromTheProperties expectation still compiles. The test should still pin down that "*.exe" and "readme.txt" reach the command unchanged and that FSpecArgs is cleared after the run.